The MPS reader misbehaves when the user sets name lengths shorter than eight characters, for example "Set RNLEN 2 Set CNLEN 1". Row and column names should simply be cut to those lengths and the file read as usual. The handling of the objective placeholder name OBJ also needs to be pinned down. A constraint literally named OBJ that comes before the N row must stay an ordinary constraint. A file with no N row must get an empty objective named OBJ. Both cases need tests.

In `Reader::allocate` the key buffers (`key_`, `curKey_`, `key2_`) are sized as the larger of `cnlen_` and `rnlen_` plus one. That is fine for ordinary names, but the reader also handles fixed names of up to 8 characters, such as the objective placeholder. When RNLEN and CNLEN are set to 2 and 1, those buffers hold only three bytes. Writing or comparing an 8-character name there runs past the allocation. My plan is to take the larger name length, raise it to at least 8, and then add one for the terminator. Sizing each caller separately would scatter the same check across the code, so one floor at allocation is simpler. Names stored for rows and columns still follow RNLEN and CNLEN, so truncation behaves as before.

The first test reads numbers.mps under RNLEN 2 and CNLEN 1. Row 0 should come back as "OB" and column 2 as "Z". It then reads priorities.mps and checks that `x.row` is 2. The test comment ties that to the KZ_INCRE row being cut to "KZ", so the second file goes through the same short-key path.

The OBJ placeholder is an edge case because it shares its name with a real constraint. In one file, a constraint named OBJ comes before the N row COST. The objective must end up as row 0 named COST, and OBJ must be a normal L row with rhs 3 and X's coefficient of 1 on it. In another file there is no N row at all. The reader should create an empty objective named OBJ at row 0, with C1 following it as row 1. Both are written to a temporary file, and the file is deleted afterwards.